Our field descriptors take the JSON key and value type as ordinary arguments, so a bad key or a type that does not fit the text format only shows up at run time, if ever. Every decoder's descriptors should pin both down at compile time.

Today each decoder builds its constant Field tables by calling field, indented or json_only with the key, the Type and, except for json_only, a printf-style format. The key and type are plain values, so nothing checks them while compiling. A format like " port:%d" next to Type::Str, or a key mistyped in the PCFG_ACTION macro, would compile silently. Moving the key and Type into template arguments makes them compile-time constants. The builders can then probably check them against the format, which stays a call argument because the macros splice stringified names into it.

The builders change shape, so every caller across the decoders must move to the same form at once, including the macro-built tables and json_only, which now takes no arguments. Tests should confirm that text and JSON output stay byte-for-byte the same, and that a mismatched type and format no longer compiles.